The graph geometry tests still build their fixtures from the whole program-wide state, even though building a graph picture now needs only a block, its decoded header, what Graph and Table keep between actions, and the display scale. Keeping these tests tied to the full program state makes them depend on loader, settings and window concerns they never exercise, and it blocks splitting that state apart. The wanted outcome is that these tests describe just a block and its graph state, keep every expected drawing, readout and failure result exactly as they are, and still read plainly.

Today every geometry test gets a ProgramState from StateWithSamples. The local Graph helper takes that ProgramState, calls BuildGraphPicture with it and the channel boxes, and throws when no picture comes back. Individual tests change fields on the state before drawing. They set DisplayScale to 1.25, set Header.StartOrbit and Header.FirstMA, set LastSampleIndex to 447, and seed Axis with ScaleValueAxis or a ValueAxis literal.

BuildGraphPicture no longer takes a ProgramState. It now takes the WodBlock, the BlockHeader, a GraphAndTableState, the boxes and a float display scale. PrepareSeries likewise reads the block and header and writes into GraphAndTableState, which holds CurrentCoefficients, Series and Axis. The graph window fixture already builds its real state from a ProgramStart and then calls PutBlock. So ProgramState is being taken apart, and these tests can no longer lean on it.

I could spell out block, header, graph state and scale at every call site. That would clutter each test and scatter the fields the tests tweak. Instead I'll switch to the test-side BlockState that StateWithSamples now returns. Its fields keep the names the tests already write: Block, Header, Axis and DisplayScale. Only the type names in the Graph helper and in each test change. The helper keeps its shape, taking the state and the boxes, with IdentityBoxes as the default. I'm assuming the BlockState header supplies a BuildGraphPicture overload for BlockState that unpacks it into the new arguments. I still need to confirm that overload exists and passes DisplayScale through, or the 1.25 scaling test would quietly fall back to scale 1.

Some edge cases depend on the state staying mutable and passed by reference. BuildGraphPicture writes Axis after a successful PrepareSeries, so the state the test holds must be the one that gets updated. The failing-box test seeds Axis as 8, 0, 8 before drawing. If the bundle were copied on the way in, any later check on the state would look at a stale copy. The empty-sample test, the one-sample test (value 130 drawn at y 172 on a 128 to 132 axis), the flat series with c set to "0", the header cut to 384 samples, and the 3E38 coefficient all read Series and Axis from the same object. All of these should keep working unchanged.

The change reaches beyond this file. The StateWithSamples helper moves to BlockState and includes the new header instead of core/ProgramState.h. The picture painting tests and the graph window tests use StateWithSamples and BuildGraphPicture too, so they switch to BlockState as well. The bad-block suite is being trimmed to loader, series, graph and table concerns. It now holds its state as a heap BlockState and calls PressLoad. I'll check that nothing in this file still includes core/ProgramState.h through another path.

The tests should pin down that nothing observable moved. The step lists stay as they are, starting with "Clear 0,0 706,368" at scale 1 and "Clear 0,0 882,460" at 1.25. The ScalePoint truncation values stay, and so do the cursor readouts. The failing-box case must still give no picture. Because the expected strings stay put, any difference in how BlockState forwards the header, the scale or the axis shows up right away as a failing comparison.